Tracks whose timestamps cannot come from a real recording currently get speeds, moving time, gaps and spikes computed from bogus steps, and they look like ordinary tracks. Examples are synthetic, planned or corrupted times that imply impossible speeds. The engine should detect such tracks and report why their times are implausible, both in the track read result and in the chart profile. The fingerprint should also reflect this, so callers can warn users instead of showing nonsense numbers.

Right now `track_fields` puts `fingerprint_hex(points_fingerprint(p.view()))` into "fingerprint", and the "profile" call outputs only the column data plus timeGaps, longestGap and speedSpikes. Neither path says anything about whether the times are believable. The measures and profile code are getting a plausibility check. `measure_track` stores `m.time_fault` and skips steps when it is set, and it drops steps faster than `kMaxBicycleSpeed`. `TrackQuality` gets a `time_fault` as well. This file has to expose that result. I include plausibility.h. In "profile" I add a "timeFault" text built with `time_fault_text(q.time_fault)`, which should be empty when there is no fault. I update the comment above the call to say so.

For the fingerprint, I could emit a separate field. But the fingerprint is what identifies a recording, so I pass the fault into `recording_fingerprint(p.view(), m.time_fault)` instead. That way a track with untrustworthy times does not fingerprint as a genuine recording. I reuse the `m` already measured, so the check runs once. Tests should pin three things. A "profile" on a plausible track gives an empty timeFault. An implausible one gives a non-empty reason together with zero gaps and spikes. The track fingerprint differs, or is marked, when a time fault is present. I still need to check how `recording_fingerprint` formats its output for the kNone case. It probably matches the old hex, and existing fingerprints should stay stable.